The server-backed tests are missing two things. First, the engine now takes a table's natural order from its key and refuses a table without one. Every test table therefore needs the same ordering column, and today each test would have to spell it out by hand. Second, nothing tests how the engine behaves when its server stops answering. A call that never returns would hang the whole suite, and there is no check that the engine's server session really ends when it should. Tests should be able to pin both down without risking a hang.

The shared test header offers `LastErrorText`, `RunSql` and a `PgFixture` that builds a fresh database per test. The fixture has an autocommit `admin_` connection that `Sql` runs statements on. That is enough for tests that create and fill tables. The engine now refuses tables without a usable key, so every CREATE TABLE in the mirror and end-to-end tests needs an ordering column. I'll give them one constant holding the column definition: an identity `kdx_order` bigint primary key, which the engine never lists as a column. Tests then append it rather than repeating the text.

For the stalled-server tests, I want to find the engine's own server process and stop it. The fixture can look it up in `pg_stat_activity`, restricted to the current database, excluding `pg_backend_pid()` (admin_'s session) and keeping only client backends. Connecting can lag, so I poll 100 times at 50 ms, about 5 s, and return 0 if nothing appears. A matching helper polls the same view until a given pid is gone, so a test can assert that the engine really closed or cancelled its session. Callers must check for a nonzero pid before signalling, because `kill(0, ...)` would hit the whole process group. Signalling the backend probably also requires that the test runs as the server's user on the same host.

The timing helper runs the work through `std::async` with `launch::async` and waits up to the limit. The main trap is that the future's destructor blocks until the work finishes, so a plain timeout would still hang if the backend stays stopped. On a timeout, the helper therefore sends SIGCONT to the stopped pid, waits for the work, and returns false. The test fails cleanly instead of freezing. Tests should pin down three things: the engine's call returns within its limit while the backend is stopped, the backend has ended afterwards, and tables lacking a key are refused while keyed ones mirror in key order.